The sources are not formatted consistently; the formatter wants to reflow several long lines. Separately, the Excel export holds a bare reference to the shared Excel application. If that shared pointer is released mid-export, the reference could dangle. The export should keep the application alive until it finishes.

ExportBomExcel binds `sheet::Application& app` straight to `*refs.ExcelApp`. It then uses that reference for the rest of the run: saving the settings with RememberSettings, switching them off, setting calculation to manual, and later presumably restoring them. `refs` looks like process-wide state. If anything during the fill or the close path resets or reassigns `refs.ExcelApp`, the reference points at a destroyed object. The likely candidates are close handling or error cleanup, which I still need to check. Taking a const local copy of the shared_ptr before dereferencing pins the object for the whole scope. That is cheaper and less invasive than auditing every path that might touch `refs.ExcelApp`. All later code keeps using `app` unchanged.

The rest is formatter output. I'm splitting the one-line `if` around the workbook Open call, and other files get reflowed switch cases, setters, initializer lists and comment spacing. None of this changes behaviour. The existing settings-order test in ExportBomExcelTest should still pass. A test that resets the app during export would pin down the lifetime fix.